Several source and test files contain lines longer than about 100 columns, along with one-line function bodies and an out-of-order include. As a result, the code does not match the project's formatter output. The code should be reflowed so that running the formatter leaves every file unchanged, without any change in behaviour. That keeps future diffs limited to real edits.

In this test file two lines run past the column limit. One is the `pieces` string list in the random-edit test for line-break positions. The other is the `dir.write` call that builds the RTF sample in the test that loads RTF and saves it as RTF or text. Across the other files the same pattern appears: long expressions, single-line function bodies such as `setAppPathOverride`, `keyAt` and `ScratchDir::file`, and `platform/help/Help.h` sorted ahead of `platform/Twips.h`. This is all layout drift, not logic.

The fix is to break each of these lines where the formatter would break them. For the list, that means after the opening brace. For the call, it means after `dir.write(`. Hand-wrapping them some other way would only be undone by the next formatter run. The literal contents, including the `\r\n` pairs, the "ü" piece and the escaped RTF control words, must stay byte-for-byte the same. The existing tests already pin the behaviour, so no new test is needed. Rerunning the suite and confirming that the formatter reports no further changes is the check.